A source-list controller has no way to hold a particular row in a row view of its own. The outline decides everything. A plain outline gives its rows no row view at all. A source list wraps every row in its own source-list row view, which always draws the sidebar's muted selection. Controllers that want one row, or several, drawn with the emphasized accent selection, or styled differently, cannot do it. The delegate should be able to supply the row view for an item, and the outline should fall back to its usual choice when none is given.

Moving the row's style mark between rows must not leave stale styling behind.

Today the NSOutlineView delegate can answer heightOfRow, shouldSelect and isGroupItem, but it has no say over the container around a row. NSOutlineView::rowWidget wraps the data source's view in a TreeExpander and returns that. QvSourceListView overrides rowWidget and puts each row in whatever makeRowView returns, a source-list row view. Whether a row's selection is emphasized is therefore fixed by the outline class, not by the controller. The controller layer already has a rowViewForItem hook returning a TableRow, but nothing carries it through to the GTK outline.

The natural place for this is a new delegate callback, rowViewFor, taking an Item and returning an NSTableRowView pointer or null. I'm giving it a default of {} so existing aggregate initialisations of the delegate keep compiling. A protected helper, delegateRowView, checks for the callback and calls it. The base rowWidget puts the expander inside the delegate's row view when there is one. QvSourceListView's rowWidget should likewise prefer the delegate's row view and call makeRowView only when the delegate gives none. I could have asked controllers to subclass QvSourceListView and override makeRowView, which is what the code suggests today. But the controller doesn't own the outline class, and a delegate hook also works for plain outlines. The header needs a forward declaration of NSTableRowView above NSOutlineView for the callback's type.

Letting outside code supply row views exposes weak spots in NSTableRowView. The row view marks the list row that holds it with the "qv-unemphasized" class. Nothing ever removes that mark when the row view leaves the row or is destroyed, and list rows are recycled. So a muted row view that goes away can leave its mark on a row that later holds an emphasized one. I'll remember the styled row through a GWeakRef and have updateRowStyle clear the mark from a row this view has left. I'll also add a destructor that disconnects the parent-changed signal and strips the mark. Copying has to be deleted once the class holds a weak ref and a connection. updateRowStyle should only mark a parent that really is a row of a Gtk::ListView, because a delegate's row view can end up parented anywhere.

setView also needs care. Before, it removed every child and then re-added the view, which breaks when the view is already one of its children. The removal drops the last reference, or at best churns the widget. I'll take the reference first, remove only the other children, and reparent only if the view isn't already here.

Other parts have to follow. The GTK outline handle forwards rowViewFor to the controller's rowViewForItem and returns the wrapped widget, keeping the holder alive until the row takes it. GtkTableRowView's destructor sinks and drops a floating widget that no row ever took. The doc for isGroupItem should say that the group-row class sits on the cell inside the row view. The source list's doc should also say that every source-list row, even one not made by the view factory, gets a row view. requiresConstraintBasedLayout returning true fits the source list too.

A test should build a source list whose controller gives one row ("Shapes") its own emphasized row view and leaves the rest alone. It should check that the label's parent is that row view while another row ("Emoji") sits in a QvSourceListTableRowView. Real clicks should select each row in turn and show isSelected following the selection. The sampled selection colours should differ between the emphasized and muted rows. Teardown should not crash or leave dangling styles.